Every GUI test repeats the same steps by hand: pick a free port, start WebKitWebDriver in its own process group, make a client for it, then end the session before stopping the driver. The copies drift and are easy to get wrong. These tests need one shared way to get a running driver and its client that cleans up in the right order.

In the flood test I call free_port, build a ChildGroup running kWebDriver on that port on 127.0.0.1 with a driver.log under the temp home, and then construct a WebDriver on the same port. The update, frame, startup and screens tests repeat this almost word for word. Some of their TearDowns call delete_session by hand before resetting the driver process, and the update test depends on declaration order to stop things in the right sequence. I am adding a DriverProcess to the support header. It is a WebDriver subclass that owns the ChildGroup, takes an optional log path, and calls delete_session in its destructor. Because it inherits from WebDriver, the calls to wait_ready, new_session and the rest stay the same at every call site.

For this test the three setup statements become DriverProcess d with the driver.log path, so the log still lands where it did. One point needs care. The End guard struct that follows is declared after d, so it is destroyed before d and should still run first. I will check what it does. The subclass must take the port in a private constructor so that the WebDriver base and process_ share one free_port value. A test of this should confirm that the driver still starts and that the session ends before the driver group is killed.